When either packing step finishes, the user's archive in the output folder is not reliably on disk. The batch's own copy line goes through the command interpreter, which forces nothing to disk, so a crash or power loss just after the step reports success could leave the archive empty, half-written or still the old one. The first packing and the final packing should both replace the user's archive durably. The new archive must reach the disk before it takes the old one's place, and that replacement must be on disk before the step counts as done. This must hold whether or not the batch copied the file itself.

Both packings run a batch that builds Berlin_001.rfa in the working folder and may copy it into the output folder. I can't count on that copy: the command interpreter forces nothing to disk. FinalPacking already reports a destination it cannot write to ("could not be copied to …"), so it probably copies or writes the archive itself in some cases. I need to check whether it syncs anything when it does, and whether FirstPacking follows the same path. I suspect neither does it reliably.

I want one way of replacing the archive for both steps. Write the new bytes to a temporary file beside the target, in the .tvtmp- form the platform writer already uses, and sync that file. Rename it over the target, then sync the folder so the rename itself survives. Only after that does the step return Done. Syncing the target after an in-place copy is not enough, because a crash during the copy still destroys the old archive. The rename gives all or nothing, as long as the folder is synced afterwards. Putting this in shared code means the first and final packings cannot drift apart. The packing must replace the target even when the batch has already written it. In the first-packing case the batch leaves "batch" there, and the packing still writes its own "new". When the batch has no copy line, "old" stays in place until the rename.

The test sets the target's write time an hour back, probably so that a file the batch writes looks fresher than the stale one. It should pin down the order of events with a sync log watching the target, which I need to add to the packing test support as SyncLog. The log should show the temporary file synced while the target still holds what the batch left ("batch" or "old"), then the out folder synced once the target holds "new". One table covers both packings, each case traced by its name, and each must end Done.